The start-up read-ahead thread runs before the application object exists. If it ever creates a Qt object, Qt treats that thread as the main thread and logs a warning. Nothing catches this today. The end-to-end test should fail whenever that happens, so the application object is guaranteed to live in the real main thread.

At present the test reads player.log only when CheckSummary reports a failure, and then just prints it. That means Qt's complaint about an object "not created in the main() thread" can sit in the log unnoticed while every check passes. StartupReadAhead reads the package and decodes its picture on its own thread while the toolkit starts. If any Qt type slips into that work, Qt's idea of the main thread moves to that thread. I want the test to pin this down from the outside, through what the player actually logs, rather than depend on review.

I'll read the log once, after xcb_disconnect, when the player has closed and written everything. I'll add a Check that Qt's message text is absent. The failure branch will then reuse the same string instead of opening the file a second time. The StartupReadAhead header comment should also state that its thread touches nothing of Qt, so the rule is written down where the class is declared.